The test helper that opens an engine on a fixture dictionary always opens it with the default lookup mode. Some tests need to open the engine with checked lookups. With the index answering every word of a sound dictionary, those tests cannot exercise the caches. Tests should be able to choose the lookup mode while existing callers keep working unchanged.

Right now `open_fixture` writes the fixture dictionary, calls `G2PEngine::open(path)`, removes the file and hands back the engine, failing the test if opening fails. Because it never passes a lookup mode, every engine it builds from a sound fixture probably gets an index. The index answers that dictionary's words directly, so the merged and common caches and the miss sets never fill. The new cache-room test needs all five tables written before it checks `stats().room`, and that means it has to run with `G2PEngine::Lookups::kChecked`.

I'm adding a second parameter of type `G2PEngine::Lookups` and passing it straight through to `open`. It defaults to `kIndexedWhenSound`, so existing callers behave as before. I'm not writing a second helper, because the fixture writing, the file removal and the failure reporting should stay in one place. A test should confirm that a checked engine reports zero room before its first conversion and nonzero room afterwards.